If the download process is killed after the records are saved to disk but before the terminal's delete finishes, the next run cannot tell which records it already took. It may fetch them again or lose them. A restart should take each record exactly once.

Right now TelegramRecords::remove only checks that SavedRecords::secureWritten succeeded, then builds the "%s,DE" command and sends the delete. Nothing durable records that a delete is about to go out. A kill between the disk write and the terminal's acknowledgement leaves the next run unable to tell whether the records on the terminal are ones it already wrote. I plan to have the download keep a restart journal and make every source announce the delete before sending it. So remove calls download.announceDelete() after secureWritten. When the announce fails, it returns true without deleting, because the records can stay on the terminal and the next run takes them once. Returning false would wrongly report a failed clear. StoredFilePunches::clear gets the same guard before it sends its clear command.

The journal also needs to recognise the record in hand. So PunchSource gains a digest() that every source must implement. Here it is journal::digest over record_, bounded by command_.dataLength, which covers only the bytes the terminal actually sent. Tests should cover three cases: a failed announce sends no DE and reports success, a successful announce still deletes, and equal records give equal digests while a changed byte within dataLength changes the digest.